The screenshot tests for the bar list view and its hoop and unit dialogs call QTest::qWaitForWindowExposed and ignore the result. When a window never gets exposed, as can happen on a headless or slow display, the test carries on and saves blank or half-drawn images as if nothing went wrong. The tests should fail at once and loudly when a window is not exposed, so that bad screenshots are never produced silently.

Right now the fixture's setup resizes the view, sets the table, shows it, waits for exposure and grabs the viewport. The TheDialogs test does the same for the beam hoop dialog, the wall/column hoop dialog, the column hoop calc dialog and the units dialog, each time calling QTest::qWaitForWindowExposed and then grabbing into a saved PNG. The wait returns a bool, and every call throws it away. So a timeout, for example when no real display or compositor is available, is invisible. The grab then renders whatever state the widget is in and save writes it to disk, so later image comparisons or reviews get misleading output with no clear cause.

I'm wrapping each wait in ASSERT_TRUE rather than EXPECT_TRUE. Carrying on after a failed exposure only adds bogus screenshots, and an assert stops the test right there. In SetUp, ASSERT_TRUE is allowed because the function returns void. A fatal failure there makes gtest skip the test body, which is the behaviour I want. In the dialogs test, the first failed window stops the remaining dialogs from being processed. That is acceptable because they would likely fail for the same environmental reason.

I'm not adding a retry or a longer timeout. The default wait is enough, and the real goal is to surface the problem, not hide it. The column dialog's second save after changing ruleCombo reuses the already exposed window, so it needs no extra wait. No other files should need changes for this. The tests themselves now pin down that every grabbed window was actually exposed.